When a file is refused before rendering (a pipe, a device, a missing file), the log repeats the source's full path in the refusal line, right under the line that already shows that path. With long paths the list shortens the line in its middle, and the actual reason scrolls out of sight. The refusal should name only the file, so the reason stays readable. A log line that is cut short should still be readable in full somewhere, so nothing is lost.

Today ConversionProblem passes only the source path to SourceFileProblem. The pipe, device and missing-file messages therefore read "<path> is a pipe…" or "Cannot read <path>: …", and this comes right after the line logging the path itself. AddLog puts each entry into cxListBox as "time: text". By the comment I'm writing, a line too long for the list is shortened in its middle, and a long path eats the part that matters. I'll have ConversionProblem hand SourceFileProblem a display name as well: the part after the last '/'. SourceFileProblem has to accept that second argument and use it in those messages, so I still need to look at it. The double-quote refusal comes from RequestPathProblem, and I'm leaving it with the full path, since there the name itself is the problem.

Shortening loses text, so AddLog will also give every item a tooltip holding the full, unshortened text. A tooltip is cheap, and every log line benefits, not just refusals. I'm choosing this over wrapping or widening the list. I use lastIndexOf('/') rather than QFileInfo because a path with no slash still works: the result is -1, and mid(0) returns the whole string.

In RefusedBeforeRendering_data the pipe, device and missing rows switch to a "<name>" placeholder. The test fills it in with QFileInfo(source).fileName(), which should agree with the slash split for these absolute paths. The quote row keeps "<src>". The test should also pin down that item 3's tooltip equals the whole refusal, without the time prefix, however the visible line ends up shortened.